Rolling a term that has a bonus threshold still draws its initial dice one at a time, which is slower than it needs to be for large pools. The starting dice should be drawn in one batch while bonus behaviour and the pool cap stay as they are.

Today draw_with_bonus fills its initial pool by calling append_die with rng.rand_range(1, faces) in a loop. The loop runs until result.size reaches count or kMaxPool. Only after that does the bonus walk add extra dice. The per-die call is the cost. The Rng offers draw_dice, which writes a run of rolls straight into result.rolls, and the plain path probably already draws this way. I take the smaller of count and kMaxPool and draw that many in one call. I set kept to true and earned_bonus to false for those slots, then set size, so the bonus walk and its kMaxPool cap stay as they are.

The old loop began at the existing result.size, but the new fill writes from index 0. I need to check that every caller passes an empty pool here. Clamping to kMaxPool keeps oversized counts in bounds before the cast to int32 for draw_dice. I still need to confirm that draw_dice gives the same values as repeated rand_range for the same seed. Tests should pin seeded rolls, the initial kept and earned_bonus flags, and the behaviour at the kMaxPool boundary.